When a PIN is created, its error-counter byte is read as one plain count of at most 0x0F. Key attributes instead carry the try limit and the tries left in separate nibbles. PIN creation should read the byte the same way, so issuer scripts can use one format.

Today CreatePin rejects any counter above 0x0F and copies the whole byte into both maxTries and triesLeft. I am changing it to read the limit from the high nibble and the tries left from the low nibble, as the key attributes do. A byte whose tries left exceed its limit gets the wrong-data status, like the other malformed fields. I am not adding a separate byte for each value, because the command layout and its other checks, including the FF padding and the next state in data[11], stay the same.

This test's PIN load passes zero for both counter-related arguments. Under the new reading that probably makes a PIN with no tries at all, so the test would no longer show a usable PIN. I pass 3 in the last of those two arguments so the PIN gets 3 tries, and I mark that with a comment. How LoadKey builds the counter byte from its arguments still needs a check. The test should still confirm that the master key comes back unchanged, because a PIN load needs no challenge.